Reconciling a server's unique-id listing gets slow and memory-hungry on big mailboxes. The id list allocates a separate node and a separate copy of the text for every id. Its hash index gives each node its own slot, so an id that the server repeats many times makes every further insert probe past all the earlier copies. I want storage that keeps each distinct id's text once and does not allocate per id. Inserts and lookups should stay constant time however often an id repeats. When the storage limit is reached, insertFront should report the failure instead of misbehaving.

Today every insertFront does a `new Node` and copies the id into a TextRecord. The Index then places that node in an open-addressing table of 16-byte slots, each a 64-bit hash plus a node pointer, kept at most half full. Because there is one slot per node, an id listed twice has two slots with the same hash. `find` stops at the first match, so lookups of a repeated id are quick. `place` for a new copy, however, has to walk past every earlier copy in the run, so k repeats of one id cost on the order of k² probes. There is also one heap allocation for the node and another for the text per id, plus a generous table. `clear` walks and deletes every node.

The remedy the current structure suggests is a counted index: one slot per distinct id, holding a holder count. Once the slot knows the text, there is no reason for each node to own a copy. So I keep each distinct text once in large blocks, prefixed by its 4-byte holder count. Nodes point straight at that text. The blocks grow from 1 KB to 64 KB and never move, except under an explicit pack.

A slot then needs only a 32-bit reference (block in the high 16 bits, offset in the low 16) and a 32-bit hash, so it shrinks to 8 bytes. That lets the table run three-quarters full and grow by half rather than double. Mapping a hash to a slot by multiplication instead of a mask allows any capacity. Because the top bits now matter, FNV-1a needs a finishing mix.

Nodes come from their own growing blocks with a free list. Removal must still leave no tombstones, so the existing back-shift deletion stays, rewritten in terms of `home` and `after`.

The edge cases need care. A null id has no text. It must stay distinct from the empty string, so it gets only a counter, and `contains(nullptr)` answers from that counter.

An id longer than 64 KB gets a block of exactly its size. It always starts at offset 0, so the 16-bit offset still fits. The reference must never equal the all-ones "no text" marker, which is why blocks stop at 0xFFFF. That caps storage at roughly 4 GB, and insertFront has to return false in that case, leaving the list unchanged.

Texts of removed ids become dead bytes. When the dead bytes exceed both the live bytes and one largest block, remove repacks the live texts into fresh blocks and repoints every node through its old slot. This moves other nodes' text pointers, and the header has to say so. When the count drops to zero, I simply replace the whole store, which is also how `clear` releases everything at once; the destructor just deletes the store.

The header changes: Node holds a plain pointer instead of a TextRecord, and insertFront returns bool. Callers in the session code that build these lists probably need to check that result, and that still needs a look. `swap` becomes three std::swap calls.

Tests should pin down the following. Many repeats of one id stay fast, and removing one copy leaves the id findable until its last holder goes. Null and "" are distinguished. An id longer than 64 KB round-trips. After enough removals trigger a pack, the surviving nodes still read their correct texts and `contains` agrees. Removing the last node and `clear` both leave a working, empty list. `swap` exchanges the contents correctly.